Test builds of the pelmora command line read the test controls but keep only the no-solve switch, so a test cannot ask for the solver's point to be shifted by a fixed amount. Test runs need that perturbation honoured to exercise how the solver copes with a disturbed point.

Under PELMORA_TEST_CONTROLS, main calls testsolver::startRun and immediately takes .nosolve from the result, dropping everything else. So whatever else the test controls carry is lost. I first have to keep the whole Controls value in a local, then read nosolve from it. Controls also has to carry a perturb amount. That is probably already in the testsolver code, but it needs a look.

The hook I want is settings.alterPoint, which takes a std::vector<double>&. I set it only after pelmora::readWords succeeds, so the settings built from the command-line words are in place first and then get the hook. I set it only when perturb is nonzero, so a run without the control behaves exactly as before. The lambda captures the amount by value and adds it to every entry.

A test should pin down two things. A nonzero perturb visibly shifts the point the solver uses. Zero leaves alterPoint unset. Non-test builds stay untouched.